plughost only prints human-readable text. `plughost info PLUGIN` prints a table of the plug-in's description and parameters, and `plughost process` prints levels and warnings to the terminal. Scripts and test harnesses that want to catalogue plug-ins or check processing runs have to scrape that text, which is fragile. I'd like `info` to be able to print the same description as JSON on standard output with `--json`. That output should also show each parameter's display text at normalised values 0, 0.5 and 1. I'd also like `process --json FILE` to write a JSON report of the run (settings, levels, clipping, warnings, timing) alongside the normal output.

Today `parseInfo` treats every argument as the plug-in path through `setPlugin`, so an `info` flag of any kind is impossible. `parseProcess` walks a chain of `cursor.is(nullptr, "--...")` branches, and there is no branch that names a report file. `usageText` documents neither option. The options structs carry no field for them either. I'm adding `bool json` to `InfoOptions` and a `jsonOut` string to `ProcessOptions`.

The two commands use `--json` differently, and that is deliberate. For `info` the JSON replaces the text on standard output, so it is a plain switch. I call `cursor.noInlineValue()` so that `--json=x` is rejected instead of silently ignored. For `process`, standard output already carries the per-channel levels, so the report goes to a file and the option takes a value through `cursor.value()`. Sending the report to stdout would mix it with the text and make both unusable. In `parseInfo` the loop body has to check `--json` before falling back to `setPlugin`. Otherwise the flag would be taken as a second plug-in path. `require` still runs afterwards, so `info --json` with no plug-in still fails with the usual message.

In the usage text I'm adding `[--json]` to the info synopsis and `[--json FILE]` to the process synopsis, next to `--verbose`. Each one gets a description in its section, written in the existing style. The info JSON includes the display at 0, 0.5 and 1. This probably means setting each parameter temporarily and then putting back its current value. The code that writes both JSON outputs lives with the other commands' code and should be checked there, including the change of the channel-mapping report into a returned note so it can appear in the JSON warnings.

Tests should cover several cases. `info PLUGIN --json` and `info --json PLUGIN` should both parse, with json set and the plug-in recorded. `info --json=1` should be rejected. `info --json` alone should still fail the plug-in requirement. `process ... --json report.json` should set `jsonOut`, and a `--json` with no following value should error. A usage-text test should check that both options are listed.